A batch run spends noticeable time before and between its real work on file-system chores that each block everything else: emptying the log, mapping the pedigree file, unmapping it once parsed, and emptying informative.txt. On large inputs with several threads this is wasted wall time. The run should overlap these chores with other work, with unchanged output.

In this file, readPedigree opens and parses the pedigree in one call through readPedigreeFile. That path builds the file's text internally, so the caller cannot start mapping it early or free it early. I am adding a second readPedigree overload that takes text already read and forwards to readPedigreeText. The batch driver can then map the file alongside opening the log, and release the mapping while the families and alleles are computed. The existing overload stays for callers that just want a file read.

The other chore is emptying informative.txt. It has to happen before results land in it, but only once analyses have actually run. In runSteps, a worker's reportDone callback is the first sign of that. So I hold a std::atomic<bool> across all windows, and the first thread to finish some steps calls openInformativeList after an exchange, while the other workers keep computing. The flag lives outside the window loop, so it fires once per run, not once per window. Concurrent callers are fine because exchange lets exactly one through.

That callback is set only when workerCount exceeds one. I still need to check that the single-threaded path and a run with no steps empty the file some other way, probably in writeInformativeList.

A test should pin down three things. Stale contents of informative.txt and the log are gone after a multi-threaded run. The list is written exactly once. Results match a single-threaded run.